The design explorer window is one large class. It owns the designs table, the operating-characteristic chart, their copy and export actions and the chart's compared designs. We want each tab to own its own figures and actions, as the region tab already does, so each part is easier to work on alone. Callers such as the screenshot helper must keep working against the new structure.

This file drives the explorer for saved pictures. Its ShowExplorer clicks the results form's ExploreButton and hides that form. It then calls DesignExplorerForm->CompareDesign twice, with {250, 17} and {450, 31}, to put two compared curves on the chart. After that it fills PriorEdit and IntroductionEdit and pastes class rows through DesignExplorerForm->RegionTab. The form's header is being reworked so the window keeps only the shared inputs. CompareDesign, StopComparing and the chart exports move onto an operating-characteristic tab object, and the old QWidget* OCTab member goes away.

So this helper has to reach the comparison through the tab, DesignExplorerForm->OCTab->CompareDesign, and include TOCTab.h next to TRegionTab.h. The arguments stay the same. I am not adding a forwarding method on the form, because that would bring back the coupling the split removes. The GUI test calls get the same treatment, including the ones for ExportPng, ExportSvg and DesignsTab->ExportCsv. The comparedDesignsAndMarks test still checks the three-design limit and that duplicates and the chosen design are refused. The saved explorer picture should still show the same two compared curves.